Two places split off the last component of a path on their own: the updater naming code and the extension lookup. Each keeps a private copy of the same DBCS-aware logic. I want one shared routine in place of the copies, so both callers behave the same. It needs tests for both separators and for a double-byte name whose trail byte is 0x5C.

Right now FileNameOf, used by NameUpdater, and LastComponent, used by TakeExtension, do the same thing. Each finds the last backslash with MbsRChr, because 0x5C can be the trail byte of a double-byte character. Then each looks for a slash with a plain strrchr from that point, since a slash is below 0x40 and can never be a trail byte. Keeping two copies invites them to drift, so I'm putting one PathLastComponent next to MbsRChr and MbsLastChar, declaring it in that header, and removing both local copies. I'm keeping the two-step search rather than one loop that checks both separators, because it reuses MbsRChr as it is.

The tests should cover each separator on its own, both orders of mixed separators, a path with no separator (the whole text comes back), and ソフト.exe. Its first character has trail byte 0x5C, so a plain byte search would wrongly cut the name there.